The CLI's JSON dump always writes "sepa": null, even for a valid invoice that carries enough data to build a SEPA payment QR code. Users who script against the dump have no way to see the payment fields or the payload text the QR code would encode. When a payment can be derived, the dump should expose all of its fields and the exact payload; otherwise it should stay null.

Right now documentJson fills in status, message and the document model, but it hard-codes out["sepa"] to null. The SEPA QR code service already knows how to turn a UBLDocumentInfo into a SEPAPaymentInfo through makePaymentInfo, which returns an optional. So the dump can reuse that service rather than rebuild any of the EPC logic itself. Only a valid document has an info model. When info is null I pass std::nullopt straight through, and I don't touch the service at all. When the service decides no payment applies, for example because there is no IBAN or amount, the optional is empty and "sepa" stays null. That way a consumer can tell "no payment" apart from a malformed object.

I'll add a sepaJson helper next to the other toJson overloads in the anonymous namespace. It emits the twelve fields in declaration order, so the key order is stable, and then adds "payload" from payloadText(). Users should get the exact string the QR code would carry, so they can check it byte-for-byte. The dump file also needs to include the service header. Tests should cover three cases: an invalid document keeps "sepa" null, a valid document with no derivable payment keeps it null, and a valid document with payment data yields every field plus the payload text. The payload should equal what payloadText produces directly.